UtcSeconds works out the hour and minute parts of its result in plain int before adding them to the 64-bit day count. That is fragile when the fields come from parsed remote listings. The sum should be computed entirely in 64-bit. Separately, building the quoted-names message should avoid needless reallocation.

UtcSeconds returns DaysFromCivil(...) * kDay plus hour * 3600 plus minute * 60 plus second. The day term is probably already 64-bit, but hour * 3600 and minute * 60 are each multiplied as int before being promoted for the addition. ValidDate checks the calendar fields, but I can't confirm from here that hour and minute are range-checked before this call. A large parsed value could therefore overflow the int product, and that is undefined behaviour. I widen hour and minute with std::int64_t{} before multiplying so each product is formed in 64-bit. I leave second as it is, because it joins an already-64-bit sum and never goes through a multiplication. For normal ranges the result stays identical. A test should pin a known timestamp to its exact value, and, if the callers allow it, cover a large hour value without wraparound.

In NamesForMessage the output vector has exactly one entry per name. Reserving names.size() up front removes the repeated growth, and the output stays the same.